Opening a help file runs its parsing inside the program itself, so a damaged or oddly built file can probably take the whole program down or leave it stuck. Help should only show a file it has first checked, the same way it checks before opening one, and that check should run in a separate process. A check that fails then costs only that process.

Today main reads its options and handles the version request first. It then reads the RHEO variable and the menu directory, and then handles print-help-file. Nothing lets a help file be looked at outside the running program. I want an option that takes a file, runs the same checks help makes before it opens one, and exits with 0 when the file can be shown. Help can then start the program again with that option and go by the exit status. A file that makes the parser hang, recurse or use up memory only ends the child. Checking in the same process is simpler, but it is exactly what lets one bad file bring the program down.

The option needs neither the environment nor the user folder, so I handle it straight after the version check and hand off to runHelpFileCheck, which has its own header. Where the help launcher starts this child, and how long it waits for it, still needs a look. Tests should pin down exit status 0 for a good file and non-zero for a missing or broken one. The same work adds limits to the parsing, for deep contents nesting and for picture memory, and those get tests of their own.